Several dialogs misbehave. In the skill-table chooser, hovering a table button shows the description panel, which shifts the layout so the button leaves the pointer and the panel vanishes again, so it flickers or never shows. It also leaves debug output on the console. In the pick box, captions containing "&" lose the ampersand and underline the next letter, and wider fonts clip long captions. In the pick list, Enter should confirm like OK. The About dialog should be centred at its real size. Text must show as written and windows must hold still.

In SkillTableDialog the hover label is created without a parent and added to the layout as a plain widget. While it is hidden the layout gives it no room. The event filter calls hover_->show() when a button gets Enter, and the dialog relays out. The button column moves, the pointer is now off the button, the leave fires, and the panel hides again. The qDebug lines and the DBGH check are still in the filter. Each button also gets setVisible before column->addWidget. On a widget with no parent, setVisible(true) makes it a top-level window for a moment, so I will give every button the frame as parent and set visibility after it is in the layout.

Hiding the panel with opacity or moving it into a popup would be more churn than the problem needs. Qt already has what I want: setRetainSizeWhenHidden on the panel's size policy, so the layout keeps its space whether it shows or not. The reserved space must fit the largest text, or a long table description would still grow the dialog when shown. So in the constructor I set each visible table's text in turn, take the largest sizeHint with a floor of Twips(3600) for width, clear the text, and use that as the minimum size. Text prep then happens both in the constructor and in the filter: strip '\r' and, new, trim. I move it into one private PanelText(k) so the measured text and the shown text match. A stretch above "Select for me, please!" keeps that button at the bottom when tables are hidden.

In PickBox, choices go through Q() directly into QPushButton, so "&" becomes a mnemonic. Escaping to "&&" in a small Caption helper fixes that, and SkillTableDialog captions come from data too, so they use it as well. Width is Twips(100*L+150)+16 today, which assumes an average letter. I will measure each caption with fontMetrics().horizontalAdvance plus 16 and give all buttons the largest of that and the twips figure, so the column stays even. That means creating all buttons first and adding them to the layout after. The window height is a guess, Twips(500*(n+1)) plus 10 per button. I will set layout spacing and margins so the twips sum is right, and take the larger of it and layout->minimumSize().height(). The width is the larger of Twips(100*L+800) and the button width plus margin, which drops the fixed 160/60 floors.

PickListDialog has nothing that maps Enter in the list to Ok(). I will install an event filter on items_ that catches Key_Return and Key_Enter and calls Ok(), which keeps the "too many selected" check. I will not rely on default-button handling, since the list sees the key first. The header needs the eventFilter override and the PanelText declaration.

CentreOnScreen sits in the anonymous namespace. Form1 is also being reworked and should be able to centre itself, so I will move it out and declare it in the dialogs header. AboutDialog centres before its size is settled, so I will call adjustSize() first. Its info lambda captures this but never uses it, which should go.

For tests, pickListTooManyKeepsTheWindowOpen should finish by pressing Return in the list rather than clicking OK, so the new path is covered. skillTableButtonsAndHoverPanel should drop its debug line and still check that hovering Option1_2 leaves Panel3D1 visible with the right text.